Language files name a dialog's OK and Cancel buttons as ids 1 and 2, and only dialogs that go through this file's loading helper get those ids turned into the real OK and Cancel buttons. The helper also mixes loading the language table with applying its texts. Every dialog that applies language texts should translate OK and Cancel the same way, through one platform-level path.

Today the free function ApplyDialogTexts loads the shared table when LoadedCount() is zero and takes TextsToApply(). It then rewrites ids kFileOkId (1) and kFileCancelId (2) to wxID_OK and wxID_CANCEL and hands the result to win::ApplyControlTexts. The id convention belongs to how texts are applied to a window, not to this file. Any caller that reaches win::ApplyControlTexts directly skips it. The helper's name also clashes with the win-layer function the callers should use.

I plan to drop the helper and the two constants and leave only PromptField here. CDialogSetQingdan and CSetPatternInfo will load their tables themselves under the same LoadedCount() guard and call win::ApplyDialogTexts with the control texts and the caption. That win function probably needs to own the 1/2 to OK/Cancel remapping. I still have to check that it does, and look for other callers of the old helper. Tests should cover four things: ids 1 and 2 land on the OK and Cancel buttons, other ids pass through unchanged, the caption is set, and an already loaded table is not loaded again.